Every new FastCGI connection allocates its input buffer from fresh memory and clears all of it first, although the buffer is only ever filled by reads. That is wasted work for each connection. Connection setup should reuse memory freed by the previous connection and skip the clearing.

Each Session allocates its input buffer, sized by kInputBuffer, in its constructor. The size is currently 1 << 17 bytes, and the buffer is created with std::make_unique<char[]>, which zeroes every byte. Two costs follow. A block that large is probably above the C library's threshold for mapping fresh pages, so each connection maps and unmaps memory instead of reusing the block the last connection freed. The zeroing is also wasted, because the buffer only ever holds bytes that have been read into it. I shrink the buffer to 80 * 1024 so it probably stays below that threshold, and I switch to std::make_unique_for_overwrite so the bytes are left uninitialized.

The size still has to satisfy the comment's requirement. The largest record is a header, 65535 bytes of content and 255 of padding, which fits in 80 KiB with some room left for data that arrives in the same read. There is less room for trailing data than before, though. I still need to check that the read loop copes when a following record is split across reads and does not assume a whole second record fits. It also needs a look whether any code reads buffer bytes it has not filled, since they are no longer zero. Tests should pin down two things: a maximum-size record with full padding still parses, and records that span a read boundary are still handled.